Reading a lab settings file loads the entire file into memory before applying any of it, so an oversized file is held whole. Lab files should be read line by line under the same length bound as other readers, with unchanged results: same settings, and an empty file changes nothing.

Today ReadLab(path) calls ReadLines to get the whole file as a vector of strings. It returns false if that fails. If the vector is not empty, it hands it to ApplyLabLines, which applies the lines and then fills in d.TotalDec for each channel from s.CicDec and s.FirDec. I want to read through the bounded LineReader instead, so a huge file is never held whole. I'll split ReadLab into two parts. One overload takes the reader, applies each line with ApplyLine as it arrives, and records whether any line came. The path overload opens the reader and returns false if is_open fails, just as the failed ReadLines did. Tests can then drive the reader overload directly.

ApplyLabLines still has to run afterwards, so the mode's stored decimations and the totals follow the lines. I'll call it with an empty list because the lines are already applied. I need to confirm that an empty list skips only the per-line work and nothing else. The empty-file rule stays: if no line arrived, leave everything as it is. A file cut at the reader's bound is now read only in part. That is why callers are getting WarnIfCut, as RunGc101 now does, and the lab callers probably need it too. Tests should pin down three things: an empty file leaves state untouched, a normal file gives the same settings and TotalDec as before, and an unopenable path returns false.